When game pictures fail to load, the report is incomplete. A picture whose file is not a picture, is cut short, or whose header claims an absurd size such as 60000 x 60000 probably just comes back empty, with no reason given. A picture used in several places, like a button image shared by two buttons, could be named more than once. The start-up message should name every failing picture exactly once, with the reason, next to the missing sounds and level files. A picture that fails later in play should get its own message, once per file, however often it is loaded.

Today a bad picture gives back a null image. The existing start-up report already mentions missing button pictures such as bmp/ibt01.bmp, but it probably has no reason to give for a file that exists and still cannot be used. A BMP header can claim 60000 x 60000 pixels, and Qt decodes a truncated file without complaint. Nothing stops the same path being reported once per caller. I also want a picture that fails after start-up to reach the player instead of leaving a silent blank.

Reporting at each call site would repeat the shared pictures, so I'll keep the record in the picture loader itself. It is keyed by path, so a second failure of the same file adds nothing. It holds a list of failures not yet reported, each with a reason, and a notice hook for failures that come after start-up. The start-up message takes everything collected so far. A later failure fires the notice, and its message probably goes out through the event loop. That is why the existing unreadable-roster test needs a processEvents call before closing the window: the start-up message now arrives there.

The reasons have to be exact. Before decoding, a BMP with a Windows header is checked against MaxPictureSide. Width and height are compared by absolute value, because top-down bitmaps store a negative height. The file is also checked against the size its header declares and the size its uncompressed rows need. For other formats, the size Qt's reader reports from the header is checked before read. An unreadable file is "missing" or "cannot be opened", depending on whether it exists. The loader is used on the game thread only, so the shared record needs no locking. The old DspTest that only expected a null image for junk no longer covers this, and it goes.

The new main-window test writes a 60000 x 60000 header as bmp/hexagon01.bmp and leaves out every other picture. After one processEvents, there must be exactly one message. In it, hexagon01 appears once with "the picture is too large (60000 x 60000).". ibt01.bmp appears once, even though two buttons share it. The high-score background dat/c00 and wav/rotate.wav each appear once. The test then loads a junk bmp/later.bmp twice and runs events three times. That must give exactly one more message: "Cannot load picture [path]: the file is not a picture."